The comments that justify the bound between the two averaging passes state the rounding argument wrongly. They say splitting the column sum into even and odd partial sums gives no term more roundings than a single in-order sum would. That is not true term by term: a late column can pick up an extra rounding from the final add. The bound itself still holds, but the reasoning given for it is wrong, and so is a similar remark by the AVX2 kernel. Separately, a comment about zero padding sits above the wrong resize. The comments should be accurate, because readers rely on them to trust the error margin.

The file-level note bounds the gap between the exact average and the two-pass result. It argues that no term passes through more than nx + ny roundings. Its parenthetical says the two column sums give "fewer roundings a term than one sum in order". The comment before the AVX2 loop repeats this, saying the split does not give any product more roundings than one sum in order would. Per term, that is false. In one sequential sum the last column is rounded once. Put into the even/odd split and then the final add, that same column goes through at least two roundings. What actually holds is a bound on the maximum. In one sum in order, the first term goes through the most roundings, and no term in the split goes through more than that. So the count across the columns stays within nx, and within ny down the rows.

I want to rephrase both places to say exactly that. The split takes no term through more roundings than one sum in order takes its first. The budget is then ny down the rows and nx across, which still sums to nx + ny. The final 255 * u * (nx * ny + nx + ny + 4) bound is unchanged, so no constant or margin moves. I keep the remarks that the zero padding adds exactly and that fused multiply-adds only tighten the bound.

In the FastRowFilter constructor, the comment about zeros past the last column describes the padding of sums_ to source_width plus columns_, plus one extra lane. It currently sits above undecided_.resize, so it reads as if it explains that resize. I'll move the undecided_ resize above the comment, so the comment sits directly over the sums_ resize. Nothing about the behaviour changes. No test is needed beyond confirming that the build and the existing tests still pass.